In the address-book test, the part that types a new contact into the form is five near-identical keyClicks calls, each naming its field index by hand. The comment about the postal-code limit sits on one line and says nothing of the VAT number. The step should read as a single statement of what goes in each field, with the length limits it exercises noted once, and the test must keep checking exactly the same thing.

Right now the test types " Rossi Mario" into field 0, "123456" into field 2, "Torino" into 3, "IT012345678901" into 4 and "011 555" into 6. The only comment hangs on the postal-code line. I want one QStringList holding the text for each field in index order, with empty strings for fields 1 and 5, and a single loop calling keyClicks on campo(i). Typing an empty string should send no key events, so the result should match the explicit calls. The list stops at index 6, so no field past it is touched.

I am leaving the expected record alone: it already holds "12345", cut to five characters. It is worth confirming that the bytes built for the VAT field stay as they are. One comment above the list can name both limits it probes: five characters for the postal code and eleven for the VAT number. The comando("registra") check and the byte comparison stay unchanged and still pin down the behaviour.